The results window lists arrivals and room parameters, but there is no way to see where the energy of the response comes from. Add an energy map of any chosen time range as a tab beside the arrival list. Link it to that list in both directions, so a selected arrival shows on the map and a point pressed on the map selects its arrival.

Today ResultsWindow holds three panes in its QTabWidget: ArrivalsPane, RoomPane and ExportPane. It forward-declares each one and keeps a pointer to each, and the comment above the class lists only the arrival list and the room parameters with their decay curves. I add a MapPane in the same way. It gets a forward declaration and an m_map member that starts as nullptr. The map is the broadest view of the response, so its tab goes first. I also extend the class comment to describe energy maps of any time range.

The constructor builds the pane before the others. It connects ArrivalsPane::ArrivalSelected to MapPane::SelectArrival, and MapPane::ArrivalPressed back to ArrivalsPane::SelectArrival. StartAnalysis clears the map along with the other panes. ShowResults passes the background picture to the map, or an empty QImage when no background path is set. The window grows to make room for the map. Tests should check that the readout under the direct sound is 0 dB, that selecting a row highlights its ring, and that pressing a ring selects its row. They should also cover choosing a range, and wait on ComputingMap before checking anything.